Revert the handset to running follow-up actions (such as a restart) once its answer has gone out, rather than waiting up to two seconds for the product to read it. The read-wait stalls the scenario and probes the serial device from outside.

Today `when_sent` goes through `when_read`, which has a two-second deadline, `kReadWait`. It keeps re-polling every millisecond while the output is still sending. It also keeps polling while the slave is open and the deadline has not passed, if there are still unread bytes. Those bytes come from `hold_.unread()` when the hold is engaged, and otherwise from `pty_.unread_on_slave()`. That last call opens the slave path just to issue FIONREAD. `watch_opens` counts the product's opens and closes through inotify, so our own probe opens could probably be counted as if the product had made them. A product that never reads would also hold the scenario for the full two seconds.

I am dropping the read-wait entirely rather than patching the probe. `when_sent` goes back to firing as soon as `sending()` is false. It still bails out when `pty_` is no longer attached. `kReadWait`, `SenderHold::unread`, `PtyDevice::unread_on_slave`, their ioctl includes and the header comment all go with it. A test should check two things: the action runs promptly once the bytes are written, even if nothing reads them, and no extra slave opens appear during the wait.